The options dialog and the list window each carry their own copy of the code that reads the saved font face, size and style from the "Option" settings. The copies have already begun to drift apart. Both places should share one reading of these settings, so they cannot disagree.

Today TOptionDlg::FormCreate calls a file-local LoadFontSettingsInto, and TListForm::LoadFontSettings has a near-identical body. Both read FontName, FontSize and FontStyle. Both set bold and italic when the style string contains "Bold" or "Italic", and both clear underline and strike-out. They differ in small ways. The dialog uses its Section constant, QLatin1String and a FontSize default of pointSize(font). The list form uses OptionSection and a default of 0. I will move one version into the fonts module, next to WindowsFont, and have both callers use it. Because the name clashes with the member, TListForm's member becomes a thin wrapper calling ::LoadFontSettings.

The shared function takes a const SettingsFile reference rather than calling Settings() itself. That keeps it testable with any settings file, and a forward declaration of SettingsFile is enough in the header. It uses "Option" literally. I probably need to confirm that the dialog's Section is "Option". I also need to check that the dialog's old default of pointSize(font) never behaved differently from keeping the size when the key is missing. A test should pin down several cases: all three keys are applied; a missing or non-positive FontSize keeps the existing size; a missing FontName keeps the family; "Bold Italic" sets both; an empty style clears bold and italic; and underline and strike-out always end up off.